Two tests in the AreaExports suite put a gtest assertion in the body of a brace-less if statement. This is an ambiguous-else pattern: compilers warn about it, and a lint or -Werror build can fail on it. The tests should build cleanly without changing what they check.

In TimEdNetmailFolderByBaseType, the hudsonOpen case runs ASSERT_NE on base_->NetmailBase as the single statement of a brace-less if. ShutdownExportsOnlyAChangedAreaStore does the same with EXPECT_NE, checking that "P PASS.THRU" shows up in a.bbs when changed is true. gtest assertion macros expand to their own if/else construct. Using one as the unbraced body of an outer if triggers the dangling-else warning in GCC and Clang. It is also fragile if someone later adds an else.

The simplest fix is to put braces around each body. I could rewrite the checks to be unconditional, for example by asserting on c.hudsonOpen equality. But that would change the test's intent and its failure messages. Braces keep the behavior identical: the assert still runs only when hudsonOpen or changed is set, and ASSERT_NE still returns from the test on failure. No new test is needed. The existing assertions stay as they are, and the build should no longer warn on these lines. Other tests in the project may use the same pattern and probably deserve a quick look.